Matrix planes currently hold their words in a std::vector. Two kinds of plane pay for this. Small planes (16 x 16 and below) need an extra heap allocation and an extra pointer hop on every access. Large planes are fully written with zeros when they are created or cleared, so a big plane that stays all zero still commits all its memory and costs the time to fill it. We want small planes to need no separate allocation. We want untouched large planes to cost no real memory until written. We want the drawing code to be able to read a plane's rows word by word.

Today Matrix keeps its bits in a std::vector<Word> named mat, anz_elements words per row, with Row(y) indexing into mat.data(). ReadBlock fills a std::vector<Word> as well. A vector always lives on the heap, and creating or resizing one to a zero value writes every word. For the thousands of 16 x 16 planes in large architectures, that is an allocation per plane and a pointer chase per access. For a 1024 x 1024 plane, it means touching 128 KB of pages that may never hold a one.

I'll replace the vector with a small MatrixWords class that has the vector surface Matrix already uses: assign, data, size, begin, end, swap, operator== and copy/move. Storage works in three tiers. Up to kInlineWords (16) words live in an array inside the object. Larger counts come from calloc. From 64K words on, they come from an anonymous mmap, whose pages are zero and uncommitted until written. On a mapping-sized store, a separate Zero() call, and assign with value 0, drops the old block and takes fresh pages instead of writing zeros. Allocation failure loops through the new_handler and then throws bad_alloc, so callers see the same behaviour as with operator new.

The edge cases are in swap and move. Inline words must be copied between the two objects, and the words pointer must be re-pointed at the object's own inlineWords, never at the other object's array. A heap-backed block only changes hands. Copy-assignment reallocates only when the count differs. Release must free a block the same way it was obtained, which is decided by its count. Besides that, ReadBlock's signature changes to take MatrixWords. I also add GetWordsPerRow and GetRowWords so the drawing code can scan rows by word. That code probably also skips the parts of the plane that are off screen.

Tests should pin down several things. Copy, move and swap must be correct across inline, calloc and mmap sizes, including mixed pairs. Equality must hold after Zero. Assign must keep the count and contents. The loaded contents of a plane must be unchanged. The bench should confirm that a step allocates nothing once the planes are built.